Black-and-white pictures with a moving camera render slowly. Every lit pixel gets its brightness from the intensity calculation, which goes through several angle functions. The factor only depends on the angle between the incoming light and the relative velocity, so this work is mostly wasted. I want that brightness step made much cheaper. The colour numbers must not change at all: every pixel has to match the current output bit for bit, at every speed, in both relativistic and classical mode, and with Doppler on or off. Otherwise existing pictures and reference images would shift.

Right now `Pixelfarbe` handles a pixel that needs scaling by calling `HelligkeitSkalieren(c, Intensitaet(n, z.U, z.Gamma), p.Doppler)`. `Intensitaet` finds the aberrated angle through five angle functions. For a given velocity the same factor can be written without angles: (1 − s² + γ²(s + β)²)^1.5 / (γ(1 + βs)), where s = cos α − γ²β sin²α. That costs one dot product, a few multiplications and one square root.

I can't just swap in the closed form. The two routes round differently, and a colour number near a rounding half could flip. So the plan is a per-velocity record, built once per row and stored in `Zeilenwerte`. It holds γ, γ²β, a relative tolerance bound and a margin from |s| = 1, where `Intensitaet` turns black. The fast factor is used only when c·factor/8 is farther from a half than that tolerance allows. In every other case, and whenever the bound grows past 1e-4 near light speed, the code falls back to the exact `Intensitaet` path. A lookup table over angles would only move the rounding problem elsewhere. This fallback keeps the old result as the single authority.

The edge cases follow from how `Intensitaet` behaves. c == 0 stays 0 under any factor, even an infinite one. Negative c goes straight to the old path. β of 0, or β at or above 1 (classically faster than light, where the factor has poles), disables the formula. |s| within the margin of 1 also falls back. The cosine has to be clamped to [−1, 1] in the same way `Intensitaet` clamps it, or the two inputs already differ before any rounding.

The row loop changes alongside this. It computes all the pixel directions first into a `Pixelstrahl` array held in `Szene::Zeilenstrahlen`, so `Pixelfarbe` takes that ray rather than a bare direction. That part needs its own check that black for "no ray" and "no light" is kept.

The test has to pin down the promise of bit equality, not a closeness. For both relativistic and classical γ and for speeds from 0.001 to 0.999, I build the record and sweep the cosines. The velocity should be slanted so that every component of n enters the dot product. The sweep is 4001 evenly spread cosines, plus points crowded at powers of ten from 1e-1 to 1e-17 around ±1, around where the aberrated sine passes 0, and around the points where it reaches ±1 according to the helper's formulas. I also add tiny cosines down to 1e-295 on either side of square-on. For each direction, every colour 0–255 with Doppler on and off must equal `HelligkeitSkalieren` of `Intensitaet`. The test reports the first three mismatches in detail and then asserts the total count is zero per speed, so one failure doesn't flood the output.